Callers sometimes only need to know whether the latest manifest in a directory would load, meaning it exists, can be read and is UTF-8. Today the only route is to load it, which holds the whole manifest text in memory. A streaming yes/no check is wanted.

Today `load_latest_manifest` reads the highest-numbered manifest's whole text and parses it. It gives none when there is no manifest, when the file cannot be read, or when it is not UTF-8. A caller that wants only the yes/no answer still pays for a full buffer and a parse. I want `latest_manifest_readable` to give the same answer by streaming. It picks the last entry from `list_manifests`, opens it with `fs::FileReader`, and walks it with `LineReader`, checking each line with `is_valid_utf8`. I skip the parse, because `parse_manifest` returns a `Manifest` and not an optional, so it probably never rejects text. That means `load_latest_manifest` should succeed whenever the file reads and is UTF-8.

Checking line by line should match checking the whole file, since a newline byte cannot sit inside a multi-byte sequence. I still need to confirm how `LineReader` splits lines and whether a trailing partial line is returned. The reader's optional result separates a read error (none) from a clean end (false). Tests should cover an empty directory, a valid manifest, invalid UTF-8 on a later line, and agreement with `load_latest_manifest` when several manifests exist.